When a page is decoded, "&amp;" always becomes "&". Text that is meant to show a reference literally, such as "&amp;uuml;" or "&amp;#228;", therefore turns into a real entity on save, and the page then shows a different character. Escaped references should survive a decode-and-save round trip unchanged.

Today the UTF-8 entity table has a plain row, "&amp;" → "&", and the tables are applied row by row. After that row, "&amp;uuml;" becomes "&uuml;". Saving then writes that back as the umlaut, not as the escaped text. To fix this, I flag the "&amp;" row with keepBeforeReference = true in Utf8Tables. The decoder then leaves an occurrence alone when what follows is something a browser reads as a character reference. That is a name followed by ';', "#" followed by a digit, "#x" followed by a hex digit, or one of the legacy names browsers accept without ';'. I put this flag on the row instead of special-casing the string in Decode. That keeps the logic in one place, and the other page encodings can set the same flag. The flagged row's replacement must be a single byte. Plain "R&amp;D", "&amp;#;" and "&amp;" at the end still decode to "&".

While I'm in this file, I also speed up IsValidUtf8. After an ASCII byte, it skips eight bytes at a time while none of them has its high bit set. It reads each block with memcpy into a std::uint64_t, which needs <cstdint>, and only does so while at least 8 bytes remain. Tests should check the guarded cases, the unguarded ones, and a save round trip of escaped references. They should also compare the guarded replacement against a naive implementation of its definition.